Files whose names are not valid UTF-8, for example Latin-1 names dropped in from a file manager, do not work today. The path helpers report them as missing and cannot read their size. Folders for output under such names are not created. When the output folder is opened after a conversion, it does not point at the real directory. Such a file should convert both beside its source and into a chosen destination, keeping its exact name bytes. The folder that gets opened afterwards should be the source's own folder.

Right now FileExists, EntryExists and filesize all go through QFileInfo, and CreateFolder goes through QDir::mkdir. Each of these turns the QString back into a file-system name using Qt's own encoding. A name that came from bytes that are not valid UTF-8 does not survive that trip. The lookup then targets a different name, so the file looks absent, its size is reported as 0, and mkdir creates the wrong folder or fails.

The fix is to ask the file system with the name's original bytes. A NativePath helper in its own header will recover those bytes from the QString. The helpers here will call stat, lstat, access and mkdir on the bytes directly. I will keep the existing meanings. FileExists still requires a regular file whose name does not start with a dot, and it takes the name from NameOnly instead of QFileInfo::fileName. EntryExists uses lstat, so a dangling symlink still counts, which matches the old exists-or-isSymLink check. filesize still returns 0 for a non-file or an unreadable file. A shared StatFile helper covers the empty-path check and the S_ISREG check. mkdir on an existing folder or a root still just fails quietly, as before.

Other places that turn a path into bytes or a URL need the same care. In ConversionRun, QUrl::fromLocalFile should become a UrlFromPath helper so the opened folder keeps its bytes, and more call sites probably need a look. The test should write a Latin-1 source under a Latin-1 folder and drop it as a uri-list. It should check that no replacement character appears, then convert to MP3 beside the source and to Ogg in a destination. It should confirm after the MP3 conversion that the opened URL percent-decodes to the source folder, and finally that the outputs exist under the raw bytes.